Converting large inputs through the command-line tool is slower than it needs to be. Every piece of input, whether it is being encoded or decoded, goes from code page 932 bytes to UTF-16 text, then through the converter, then back to bytes. Most of that work is wasted when encoding, and when decoding input that is plain ASCII. The tool should produce the same bytes it produces today, report losses at the same line and byte offset, and behave the same under --strict. It should simply do this faster, and it should keep doing so across read boundaries.

Today the Stream handles each read of up to kReadSize bytes the same way in its general branch. CodePageBridge::AppendText turns the bytes into text_ and records any ByteLoss. Convert then runs DecodeAppend or EncodeAppend into converted_. Finally, either AppendUtf16AsUtf8 or CodePageBridge::AppendBytes fills out_, which is written. Undecided bytes are moved to the front of in_, and undecided text stays in text_ and converted_ for the next round. The two intermediate UTF-16 buffers and the two table-driven conversions are where the time goes, even though the final bytes are often simple forms of the input bytes.

For encoding, I route pieces that reach the general branch to a new EncodePiece. It calls EncodeBytesAppend, which the codec now provides. That function is specified to append exactly what ToBytes(Encode(ToText(bytes))) gives, to count losses as FindByteLoss does, and to hold back what the text route holds back. Because it returns a byte count, the bookkeeping stays simple: lines are counted while losses_.count is zero, offset_ advances, and the remainder is memmoved to the front. I split the writing out of Convert into WriteOut, and the converted_-to-bytes step into Output, so the new paths can share them. Under --strict, when NoteFirst refuses, I clear out_, re-encode only the bytes before loss.first with final false, write that, print the same line and offset message with Kind(false), and set failed_. The output then matches what the text route would have emitted before stopping.

Decoding is harder, because percent sequences can yield any byte. I only take a shortcut when the piece is entirely below 0x80, text_ and converted_ are both empty, and code page 932 provably reads those bytes as themselves. In that case DecodeAsciiToBytesAppend goes straight to output bytes, and there is no loss to track. I derive the "reads as itself" fact once. I round-trip all 128 values through ToText and FindByteLoss rather than assume it, so the shortcut cannot drift from the bridge. IsAscii uses an SSE2 OR-reduction with a scalar tail.

One snag is that decoding often leaves a little text undecided, such as a trailing '%' or a CR waiting under ampCrLf. That would keep text_ non-empty and lock every later piece out of the fast path. So, after the general route when decoding to the code page (not UTF-8), HandBackText pushes that text back as bytes in front of the held bytes. It does this only if every unit is below 0x80, the same property holds, and held_ plus the text fits in kHeldRoom. It also rewinds offset_ and, while no loss has been seen, lines_ by the line breaks it returns. That way, positions reported later stay right. To give that room, in_ grows from kReadSize + 8 to kReadSize + kHeldRoom (64).

I reject the alternative of special-casing inside Convert on the UTF-16 buffers, because it still pays for the bytes-to-text step. The byte-level codec functions are built from the same tables and forms, so agreement is enforced at construction rather than by hope.

Tests should compare the new routes against the text route byte for byte. They should cover inputs split at every awkward boundary: a lead byte at the end of a read, a CR before a split with ampCrLf, and a '%' or partial "%X" at the end of a read while decoding. They should also cover pieces that alternate between ASCII and non-ASCII, a --strict run whose partial output and reported line and offset match, and loss counts and first-loss positions after handed-back text.